The catalogue maintenance window reaches into the global program state by itself. It reads the data directory, the open catalogue's name, the read-only flag and the font measures from state(), and it passes no catalogue to the select and open-catalogue checks. Because of this, nothing can hand the window the pieces it works on, and its tests can only fiddle with the global. The window should be given what it needs when it is constructed: the open catalogue, the program settings and the fonts. Its tests should construct it that way and check results on what they gave it.

Right now frmCatMaint has only the default QWidget* parent constructor. Form_Load pulls a const ProgramState& out of state() and takes DialogDir from s.DataDir. showCurrentCatalog reads state().CatName. isReadOnlyRun() and isOpenCatalog(dir, name) take no catalogue argument, and SelectCatalog(dir, name) acts on whatever the global holds. So the window depends on the whole ProgramState even though it only needs three slices of it.

The core functions are already becoming explicit about these slices. The core tests now call isOpenCatalog, SelectCatalog and the hooks with a CatalogSession, and loadReportFormat receives a CatalogHeader. The window is the next layer up, so it should receive its slices the same way. I will add a small CatMaintContext made of the catalogue session, the program settings used by isReadOnlyRun, and the FontMeasures. The constructor takes it by const reference and stores it as m_context. Every read that now goes through state() will go through m_context.catalog, m_context.program or m_context.fonts. showCatalogSetup gets the fonts passed explicitly as well. I prefer this to a single ProgramState& parameter: that would keep the window tied to the whole global and make it no easier to fake.

This step has a limit. The store functions that the commands still call, such as NewCatalog, the import path and the rename and delete helpers, probably still read state() internally. If a test built a catalogue session separate from the global, the window and the store would end up disagreeing. So for now the tests take TestState& s = state() and build the context as {s, s, s}. This assumes TestState is, or converts to, each of the three slices. Each piece is the global's own, and the tests say that in a comment. The import test makes its own context because the import reads the store's state() too.

The tests then change mechanically. Every `frmCatMaint w;` outside the import test becomes `frmCatMaint w(context)`. In the folders fixture, where w is a member, it becomes brace initialisation, and it must be declared after context so that context is initialised first. The fixture's openAsCurrent uses the member s instead of its own local. Assertions on state().CatName, DatFile and DataDir become checks on s, which is the same object, so their meaning does not change. The read-only test sets s.LockData.SecurityCode = -1 before constructing the window. The maintenance-window tests for the other forms, such as frmSortSetup(s) and MainWindowLink, follow the same pattern, and I will add the support/TestState.h include where it is needed.

Member order in the fixture matters. dir and ui have to exist before s and context, because state() should point at the temporary program directory. Placing s and context after them keeps that true. The context holds references, so it must not outlive the state. Since it is a fixture member, that holds.

What the tests should pin down stays the same as before. The window lists the catalogues and highlights the open one from the given session. A read-only program setting disables the changing buttons. Select, rename and delete update the session's CatName. Browsing another directory leaves DataDir alone. The assertions now go through the handed-in object, so later, once the store stops reading the global, a test can give the window a separate session and these same checks will still describe the behaviour.